Link detection slows down badly when a link is followed by a long run of closing brackets, as in pasted logs or generated text: trimming its trailing punctuation takes time that grows with the square of the run. It should stay linear and trim exactly as it does now.

trimmedLength drops trailing sentence punctuation (any of .,;:!?') from a matched link. It also drops a trailing ')' when the link holds no '('. To check for that '(' it copies the remaining span with text.mid and searches it again on every step that meets a ')'. So a link ending in thousands of ')' costs one copy and scan per bracket, which is quadratic.

The answer to that check cannot change inside the loop. The loop only ever removes characters from the end, and each one it removes is either one of the listed punctuation marks or ')', never '('. So I can work out once, before the loop, whether the original span contains '(', and reuse it. I use a QStringView slice for that so nothing is copied. Results stay the same. A link with a '(' keeps its closing bracket, for example a wiki URL ending in ")". A bare link followed by "))." loses all three characters, and length never drops below zero.

A test should check both of those trimming cases. It should also check that a URL followed by a very long run of ')' comes back trimmed to the bare URL without stalling.